Several test files each declare their own struct named `Case`, with different members. When they link into one test binary, the types share a name but not a layout, which can give undefined behaviour. Each test's table type should be distinct, so the tests stay correct however they are built.

In the collation test, `Case` holds a locale, two strings and an expected sign. Other test files define their own `Case` with different members, such as the format test's `std::optional<std::string>` and `std::string`. If these sit at namespace scope and link into one binary, that breaks the one-definition rule. The implicit inline constructors and destructors share a mangled name, so the linker may probably keep one and run it on the wrong layout. I should still check which of these declarations are outside an anonymous namespace.

Wrapping each in an anonymous namespace would also work. A descriptive name like `CollationCase` is clearer, though, and still holds if the files are ever merged into one unit. Only the struct and the `cases` array type change here; the format and add-account tests get the same rename. The function-local `Case` in the fetcher test stays, since local classes cannot collide. No new assertions are needed; the existing collation expectations must pass unchanged.